Taking a crystal is supposed to turn the player along the crystal's left axis, and in Level1 and Level2 that axis should point the way on (+z, the direction the levels run). Today the crystals' script graphs spin them on every tick at 1.5 rad/s. The heading a crystal hands over therefore depends on when the player arrives, and it is often wrong. A crystal should keep the turn its level gives it for as long as the level plays, and that should be covered by a test.

Each VS_Pickup graph currently starts from a "TickEvent" that yaws the crystal by its frame's delta. The old test APickupSpinsByItsFramesDelta checked this: 10 frames of 0.1 s gave about 1.5 rad. Because taking a crystal turns the player along the crystal's left axis, that spin makes the player's new heading depend on the moment of pickup. The level placement already orients each crystal so its left axis points along +z, and the spin overrides it.

I want the crystals' graphs to run nothing. The crystal then keeps its level's rotation, and the visible spin comes from its idle clip turning the column, so it probably doesn't move the transform the pickup reads. I could instead keep the spin and compute the heading from the level data. But then the crystal's own axis would no longer match what the player is told it means, so I'd rather stop turning the object itself. In the graph test, the VS_Pickup rows should expect no entry points, and the spin test goes.

The new test needs to check the outcome across time, not only at load. For Level1 (2 crystals) and Level2 (1 crystal) it builds the scene on the worker and collects objects tagged "Pickup", asserting their count. It then steps 300 frames, about five seconds, which is longer than a full turn at the old 1.5 rad/s. On every frame it asserts that the normalized left axis has z > 0.9998, so any drift or animation that rotates the transform shows up on the frame where it happens.